Several test files each define their own copies of the same screen-text helpers. These are character counting, right-trimming, and the column and row of a menu item's cell. The copies can drift apart. The tests should share one definition so the layout arithmetic and UTF-8 counting stay consistent.

In the settings test, I currently define `characters`, which counts UTF-8 characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`). I also define `trimRight` and the grid helpers `cellX` (10 + 20 * ((k - 1) / 6)) and `cellY` (18 + (k - 1) % 6). The selection-menu test repeats the same `cellX`/`cellY` formulas with the parameter named `n`, and the curses backend test has its own `characters` returning `std::size_t`. I plan to move these into a shared test support header, `support/ScreenText.h`, in namespace `test`. The tests then pull them in with using-declarations, so call sites stay untouched.

The curses test expects `std::size_t`, while the shared `characters` presumably returns `int` like the settings copy. So I keep a thin local wrapper there that casts, rather than changing every comparison. The shared versions must keep exactly the same formulas. The existing menu tests then act as the check that nothing moved: highlighted cells must still be found at the same coordinates.